A Json value that holds containers can end the whole process when it is freed after memory has run out. Freeing such a value allocates, and if that allocation fails inside a destructor the process terminates. Today only a few hand-picked places guard against this, each wrapping its values in an explicit guard. Every other value, and any place someone forgets to guard, stays exposed. Every Json value should instead free without allocating, wherever it is destroyed, assigned over or erased. Freeing must stay linear in size, and very deep nesting must not overflow the call stack.

Today the header offers `json_release`, which takes a value apart without allocating, and `JsonReleaseAtExit`, a scope guard that calls it. Callers must opt in. The embedding client guards its parsed answers, the coding-context loader guards each stored record, and the `Reader` destructor releases the members of its open containers one by one. Any Json freed elsewhere goes through nlohmann's own `json_value::destroy`. That function first moves a container's members onto a new heap stack, so under memory exhaustion it throws from a destructor. An opt-in fix cannot cover a temporary, an overwritten value or an erased member, and each new call site is another chance to forget the guard.

The cure belongs at the single point where every value is freed. I specialize `nlohmann::ordered_json::json_value::destroy` in this header. Strings are destroyed and deallocated with `std::allocator`, the same way the library does it, and a `static_assert` pins the allocator type. Containers and binaries go to three functions in `json_detail`, defined in the implementation file, which take them apart in place and release them. An explicit specialization has to be declared before the first use in every translation unit. Every source therefore has to reach nlohmann only through this header, and I still need to check that nothing includes `nlohmann/json.hpp` directly.

The existing `json_release` loop restarts from the root for every member it drops. On a chain whose deep member sits last in each container, each step walks the whole remaining depth, so the cost grows with the square of the depth. The new container freeing must dismantle deepest last member first while keeping its place, not restarting from the top, and must still use no recursion and no allocation. When a popped member's own destructor runs, it re-enters `destroy`. By then that member is a leaf or empty, so this costs nothing and the recursion stays one level deep. Object members need the same treatment as array elements, and binaries get their own release.

Once this is in place, `json_release`, `JsonReleaseAtExit`, the `Reader` destructor and the guards in the embedding client and context store can all go, because the ordinary destructors now do the job. Tests should free a reader-depth chain with its deep member last and confirm it neither overflows nor slows beyond linear. They should also free large arrays and objects of records and check that nothing allocates during the free. The benchmark gains a free timing for the existing cases and for the deep chain.